During a song, lane presses are only seen as "down now" when the loop polls. The true moment each key went down is lost, and presses can be taken by the lane markers or an Escape check. Judging needs every press, oldest first, each with its actual time, handed over exactly once.

The platform interface today answers lane questions only through the usual down-queries. The latches record a press, and a query uses it up. Nothing carries the moment a key went down to the judge. The SDL side also keeps only a per-lane last press tick. So the screen drawing a lane marker, or a check for Escape, can take the very press the judge needs. A press read late gets judged at read time. I'll add peek variants that neither use a press up nor read new input. I'll also add a call that hands over every untaken lane press, oldest first, with its tick, each exactly once. A waiting-check reads new input so the loop doesn't sleep past a press already read.

Both implementations need all four methods. Headless should report a scripted press at its scripted time. The latches need to store a tick per press, and SDL should use the X server's stamp when there is one. Tests should pin down that peeking leaves presses intact, that presses arrive in order and only once, and that late reads keep their scripted ticks.